When the alarm's built-in sound fails, for example because the sound server has gone away for a moment after a resume, the ringing window shows one error and then stays silent for the rest of the ringing. An alarm that goes silent after a wake-up is exactly the one the user misses. The sound should be tried again a few seconds later, with the failure still reported only once. That report should be answerable while the modal ringing window is open. Bringing the window back from the task bar should not undo a fade-in.

Right now `stepAlarmSound` returns early as soon as `m_reported` is set. Both places where a built-in sound fails call `reportOnce`, which sets that flag: the `playbackFailed` handler when `m_playingBuiltInSound` is true, and the catch around `M->open()`/`M->play()`. So a single failure ends the sound for good, and the message even says "The alarm rings without sound." That made sense when a failure meant a broken file. A server that is briefly unavailable after a resume is a different case: the next attempt a few seconds later would probably succeed, but nothing ever makes it.

I want one place that handles a built-in sound failure. It should push a retry moment `SoundRetryMs` (5000 ms) past `m_clock.monotonicMs()` and report through `reportOnce`, so the message still appears only once. `stepAlarmSound` then stops checking `m_reported` and instead returns while the clock is still before that moment. Failures of play-list songs keep only setting `m_songFailed` and stay silent. I could start a single-shot `QTimer`, but `stepAlarmSound` already runs on every tick. A timestamp gate on the injected `Clock` is simpler and keeps tests deterministic. The message text changes to say the sound is tried again every few seconds. The header needs the new member, the constant and the retry field.

`reportOnce` currently parents the box to `m_owner`. The ringing window is modal, so a box on the owner probably cannot be answered while the alarm rings. I'll use `this` instead. Separately, `showEvent` calls `FormShow` on every show, and that sets the starting level. A window restored from the task bar then jumps back to the start of its fade-in. An `m_shown` flag limits this to the first showing.

The test should fail a playing built-in sound several times in a row. After each failure it checks that nothing plays 4000 ms later, and that playing has resumed after another 2000 ms. At the end it checks that exactly one error message was recorded and that it contains the player's failure text. The fade-in guard probably deserves its own test, hiding and showing the window mid-fade.